Every pixel of every effect currently takes extra virtual hops. An opaque effect's RGBA sample calls its own RGB sampler virtually, and alpha effects do the reverse. Per-pixel work like Chase also re-clamps its fade on every call even though the value never changes. Rendering is the hot path, so each renderer's colour function should be reached directly from both sampling entry points. Every effect's output must stay exactly the same.

Right now OpaqueRenderer implements sample_rgba as a final override that calls sample_rgb, and that is a virtual override in each concrete effect. AlphaRenderer does the mirror image. So the converted entry point always pays a second dispatch. I'll make both bases CRTP templates over Derived. Each base then implements both virtual entry points as final and static_casts to Derived::rgb or Derived::rgba. Concrete effects drop override and rename their sampler to a plain const member. Outside callers still see one virtual call on EffectRenderer. Inside, the compiler can inline the effect's body. I considered keeping the virtuals and relying on final classes for devirtualisation. But the call happens inside the base, where the dynamic type is not known, so the template is the straightforward fix. Every opaque and alpha subclass across the kinds files has to move together: Chase, Wipe, Solid, Rainbow, Twinkle, Fire, MediaRenderer and the rest. Any I miss will fail to compile, because the base now needs rgb or rgba.

In Chase I'm also moving the clamp_f of fade_ into [0,1] into the constructor, since it was recomputed per pixel, and noting why on the member. The f != 0 guard still protects the division. The output should be identical. Tests should pin a few Chase samples at fade below 0, above 1, and inside the range, plus one sample per kind through both sample_rgb and sample_rgba. For alpha kinds, the rgb result should be premultiplied.